When a community screen comes on top for a record and is still waiting for its web app, the user may open a link meanwhile, so another screen comes over it. Today the waiting record can still surface once the web app arrives, either inside that later screen or in yet another screen stacked over it. That pulls the user away from what they just chose. The wanted behaviour is that the waiting record gives way to the later screen: it does not show anywhere, and its caller is told it was not shown.

A community screen asked for a record before its web app is there holds it and answers "held". Once its state becomes bootstrapped, it carries the record out. That logic probably treats a covered screen the way the earlier covered-screen test describes, bringing the record on top in a fresh screen. Nothing checks whether a later screen, one the user opened after the record was held, now sits over the waiting one. So when the web app arrives, the old request either runs a navigateTo in a screen the user did not open it for, or presents a new screen over the later one.

When a held record's web app arrives, I want the screen to check whether a later screen has come over it since. If one has, it drops the record and settles the answer as "then refused". I don't want to forward the record into the later screen, because that screen is for what the user chose afterwards. A new screen over it is also wrong, because its way back would lead to a stack that again centres on the stale record. This fits the openRecordOnTop change, where a second record goes into the community screen already on top. There the displaced first record has to hear "then refused" rather than stay pending. Code elsewhere that reacts to outcomes, such as marking a notification read, probably needs a look so a refusal stays a refusal.

The test presents onTop while it is only initialized and opens "0D5", expecting "held". It presents a later screen over it and waits until background activity is done and the later web view has loaded. Then it bootstraps the later screen first and onTop second. It checks that the later screen is still the top-most controller, that neither web view's JavaScript journal contains navigateTo, and that the answers are exactly "held" then "then refused".